The "Irisan Bidang" window speaks to its owner through its own signals, one per control: tilt and distance changes, "−"/"+" steps, and the outline box. It is fed the model's values and section separately. It also closes itself on Esc. Meanwhile the rest of the main window is moving to a session that takes handler-named commands and hands back snapshots. This window should report its controls the same way the session names its handlers, and show the session's snapshot of it. Key handling belongs to the session, not to this window.

Today SectionWindow emits tiltChanged, distanceChanged, tiltStepped, distanceStepped and outlineToggled. The owner has to wire each one to the model. showValues takes a SectionView and showSection takes a PlaneSection, so the header pulls in surface and view types. keyPressEvent closes the window on Esc. The new main window code works through a WindowSession. It carries out requests such as ShowSectionWindow and CloseSectionWindow and shows snapshots, so a separate signal for each control means one extra translation layer per control. I will collapse them into one controlUsed(handler, value) signal. The names follow the session's handler convention: the bar's description name plus "_Change" with the degrees or distance, plus "_Step" with -1 or 1, and the outline name plus "_Click" with 0 or 1. barRow then stops being a template with a stepped callback. It takes the SectionWindow directly and connects both the buttons and valueChanged itself.

Showing becomes a single showSnapshot(SectionSnapshot), and the header includes window/windowsession.h instead. The header comment must still say showing does not report back, so setting the bars has to block the valueChanged emission. A test should pin that down, and also the exact handler strings and values for each control. Dropping Esc is deliberate because the session owns keys. The owner's wiring still needs a look to confirm Esc is routed there and that closed() is still sent.